The warnings that appear when someone runs a device command with no device picked never go through Qt's translation system. Examples are "Please select device to modify!" and "Please select device to restart!". They are hard-coded English, so a translation file cannot localize them, even though the dialogs and menus around them are being made translatable. These prompts should be picked up by Qt's string extraction under a stable context, and at runtime they should show the installed translation. When no translation is loaded they should show the same English text as before, so the whole UI can be localized consistently.

Today the rule table in this file pairs each command ID (kModifyCommand, kSyncTimeCommand, kBatchRestartCommand and the rest) with a PickWay and a plain C string message. When PickRowsForCommand finds no rows for the rule's way, it turns rule->message into a QString with QString::fromLatin1 and passes it to context.prompts.ShowMessage with an Ok button and a warning icon, then calls context.focusTable(). Nothing on that path involves a translator, and the extraction tool has no marker on these literals, so they never reach a .ts file.

The table is a namespace-scope constant array of plain structs, and this code is not a QObject, so tr() is not available here. Wrapping the table would also force the strings to become QStrings, which cannot be built at static-initialisation time this way. The fitting approach is to leave the stored values as const char* and mark each one with QT_TRANSLATE_NOOP under an explicit context. Translation then happens at display time through QCoreApplication::translate with that same context. I'll use "vistrek::RowPicking" so it matches the namespaced contexts being used elsewhere, such as "vistrek::MainDialog", "vistrek::TableMenu" and "vistrek::NetParamDialog". The context string must be identical in the macro and in the translate call, or lookups fail silently. That means this file needs QCoreApplication. QObject::tr isn't an option because there is no class context, and a QObject helper just for this would be overkill.

Several rules share "Please select device!". They collapse to one source entry in the same context, which is fine. The typo in "Please select decive to synchronization!" has to stay exactly as written for now. The text is the lookup key, and fixing it would change the untranslated output, which the task says should remain the same English. Translators can correct it in their target languages. One change in behaviour does follow: QCoreApplication::translate treats the source as UTF-8 rather than Latin-1. All these literals are ASCII, so nothing differs in practice.

This fits a broader sweep. The main dialog and table menu text tables, the net parameter dialog labels and validation messages, and the upgrade file dialog are all moving to QT_TRANSLATE_NOOP, QT_TR_NOOP or tr(). The project's translation file setup probably needs a look so lupdate scans this file and the new context appears in the .ts files.

A test should run PickRowsForCommand with an empty selection and no checked rows, using a fake Prompts. It should confirm the message is the same English string as before when no translator is installed. It should also confirm that with a QTranslator installed carrying an entry for "vistrek::RowPicking", the translated text is shown instead. The same test can check that focusTable is still invoked and that an empty vector is returned.